GG clients built on libgadu with encryption set to "if available" cannot use the program today. With the server given by hand they go to port 443 and expect TLS. Through the server-address request they are sent to a TLS port, and nothing answers there. Newer clients often ship with this setting on, so in practice they cannot log in.

The program should accept GG over TLS on port 443. Such a client should then log in and chat with plain clients of every generation, and each side should see the others' presence. If TLS cannot run, the user should be told why.

Right now the program serves GG only in plain form. The integration tests drive two libgadu dialects, 8.0 and 11, plus a 6.0 client of our own, and all of them log in without encryption. A libgadu client with encryption "if available" and a fixed server connects to 443 and starts a TLS handshake. Arriving through the server-address request, it asks for the encrypted address. The program answers neither case. The main-program wiring registers a THttpService and a TGgService that know nothing of a TLS port.

The fix is a second GG listener on port 443 that wraps connections in TLS. I don't want a separate session world for it. A TLS client must land in the same session table as plain clients, so status, notify lists and messages cross between them. Making the certificate needs a decision too. On first start the program makes a self-signed certificate and keeps it next to the home data, and each start logs the line that GG over TLS is running. That is why the first-start output grows from three lines to five. I'll add a kFirstStartLines constant to the test helpers and use it everywhere the tests counted 3. The test that restarts across display settings must expect one line fewer after the first run, because the certificate is made only once.

The HTTP responder has to know the TLS port so the server-address reply can name it to clients asking for encryption. I prefer not to couple the services directly. Instead RunForm creates a shared int. TGgService writes the running port into it, and THttpService reads it through a THttpResponder::TTlsPortSource callback that defaults to nullptr, so existing constructions stay valid. While TLS isn't running the value stays 0. That should keep the reply unchanged for clients that don't ask for encryption, but I still need to check that in the responder.

Three failures need a clear hint, the way GgPortHint works today. One is when 443 is held by another server, probably a web server. Another is when the bind is refused for want of rights; the hint for that gives the setcap line for the program file, reusing SetcapLine. The third is a certificate file that cannot be used, with its path and the reason, and with advice to fix or delete it so a new one is made. These go into TlsPortHint, TlsPortRightsHint and TlsCertificateHint. None of these failures should stop plain GG or HTTP.

On the test side, TLibgaduPeer gets a trailing tls argument, defaulting to 0, that it passes through to the helper process. One test runs a libgadu 11 client over TLS at 127.0.0.1 next to a plain libgadu 8.0 client and a 6.0 wire client. It checks presence both ways, including the description in CP1250 for the 6.0 side. It checks messages both ways between the TLS client and each plain client, status changes, and the status of 1001 reported as 1 after it quits. It also checks the login log line, the absence of "nieudane" in the output, and an empty stderr.

The existing server-address test, which has "hub" mapped through /etc/hosts, gains a third client asking for encryption. It can connect only if the reply sends it to 443 and TLS answers there, and its login must appear as protocol 11. Both TLS tests need a private network namespace, because binding 443 and 80 needs it, so they skip when it is missing.